Reading the printer's state asks CUPS for the destination's media information twice: once to work out the current paper and its margins, and again just to learn the margins the printer uses on A4. Each request is a separate round trip to the print server or printer, which is wasteful and makes a status refresh slower than it needs to be, especially when the printer answers slowly. The A4 margins should come from the same single query as the current paper. The reported A4 margins must stay exactly as they are today, because label sheets are always printed on A4.

Right now `SistemaStampaCups::Stato` calls `leggiCarta` and then `leggiMarginiA4`. Each opens its own `cups_dinfo_t` with `cupsCopyDestInfo` and frees it afterwards. `leggiMarginiA4` only looks up "iso_a4_210x297mm" with `cupsGetDestMediaByName` and stores the four edges, converted by `inPunti`, in `s.marginiA4`. `leggiCarta` already holds a live `info` while it reads the default and chosen papers. Fetching the destination info a second time gains nothing, since the printer's capabilities do not change between the two calls. It only adds another exchange with the server during a status read that is already measured against a timeout.

So I am folding the A4 lookup into `leggiCarta` and dropping the separate function and its call in `Stato`. The lookup has to sit after `cartaPredefinita` and `cartaScelta` and before `cupsFreeDestInfo(info)`, while `info` is still valid. Placing it there also matters for a second reason. The rest of `leggiCarta` picks a paper `c` and may stop early if neither a default nor a chosen paper is found. The A4 margins do not depend on that choice, so they must be recorded before any such exit. Otherwise a printer with no usable current paper would lose its A4 margins, which it did not lose before.

The case where `cupsCopyDestInfo` fails needs a look. The old function simply returned and left `marginiA4` untouched. `leggiCarta` presumably bails out the same way when `info` is null, so the outcome should match, but I need to check how it handles that. If A4 is not among the printer's media, `marginiA4` keeps its default just as before. A test should confirm that `marginiA4` is filled when the printer lists A4 even if the current paper cannot be resolved, and that it is left unset when A4 is missing.